Submitting feedback reports only success or failure, so the feedback page cannot tell the user why a submission failed. A missing service address, a service that cannot be reached, and a service that refuses or garbles the answer all look the same. A valid reply of "HTTP/1.1 200" with no reason phrase is also treated as a failure, even though the text was delivered. I want each of these cases reported separately, with a short Chinese message the page can show for every failure. A bare 200 should count as sent, and callers that only need yes or no should keep working as before.

Today `SubmitFeedback` returns false in three places. It does so when `service.url` is unset, when `ResolveHostAddress` gives an empty address, and when the post's outcome is not `answered_ok`. The last case also covers a post that never connected, because the code never looks at whether the request went out. I plan to rely on `PostOutcome` carrying a `sent` flag alongside `answered_ok`, and I still need to check that it exists and is set correctly. The existing tests also treat "HTTP/1.1 200" as a refusal. The analytics upload path shares the same answer reading, so the status-line check probably demands a reason phrase. That needs a look and a fix where the answer is parsed, not in the feedback code.

I'll add a `FeedbackResult` enum with kSent, kNotConfigured, kUnreachable and kNotAccepted, returned by `SubmitFeedbackForResult`. A bool plus an out-parameter would keep the old signature, but every caller would have to thread it through. Instead I'll keep the two `SubmitFeedback` overloads as thin wrappers that compare the result to kSent, so existing callers don't change. `FeedbackResultMessage` maps each failure to its Chinese text in one place, so the page and the tests agree on the wording. The overload without a service also gains an optional stop flag, because the page's background submitter needs to cancel a slow post. The page itself needs `SetSubmitting` and `ShowSubmitMessage`, and those tests live elsewhere.

The ordering of checks matters. A missing URL must return kNotConfigured before anything is sent. A failed resolve or a post that never went out counts as kUnreachable. A post that went out but got a bad status, or a negative Content-Length, counts as kNotAccepted and is still logged with `SERVICE_LOG`. kSent maps to an empty message and each failure to a non-empty one.

In this test file, I'll turn the refusals loop into a table of answer and expected result. Both "200 OK" and bare "200" should give kSent. A 500 and a Content-Length of -2 should give kNotAccepted. Captures of structured bindings need an init-capture (`answer = answer`) to be portable. The unconfigured test should assert kNotConfigured, keep asserting that the bool wrapper is false and that no request arrives within 200 ms, and pin the exact not-configured text. For unreachable, I'll open a `LoopbackServer`, record its port, let it close, and point the URL at that port to get kUnreachable. Finally, I'll check that every failure result has a non-empty message.